Texts that are drawn only once are laid out from scratch every time. Each one allocates a fresh layout result with its own runs, lines, TJ strings and glyph lists, and all of it is freed again as soon as the text has been drawn. On pages with many unique labels this churns the heap for nothing. Texts that are laid out once should reuse memory the thread already holds. The output must stay byte-for-byte the same as a fresh layout, and nothing a caller still holds may be overwritten.

Today `TTextCache` hashes each key and only keeps a result when the same hash was seen just before. When `keep` is false it calls `LayOut` and returns the fresh `std::make_shared<TTextOut>()` straight away. Inside, `AddRun` builds a local `TGlyphRunOut`, `ShowLines` pushes new lines whose `show` strings are assigned anew, and `distinct` and `chars` are assigned or resized. The finished run is then moved into `out.runs`. `Recall` copies a kept run into a new slot, and `Remember` stores the line text with `toString()`. Every once-drawn text therefore pays for all of these allocations and then throws them away.

My plan is to give each thread a scratch `TTextOut` for the once-drawn case. I only hand it out again when its `use_count()` is 1, meaning the previous caller has let go, and otherwise I make a new one. Before it is laid out again it is emptied: `usable`, `clip`, `markedIn` and `underlines` are reset, and its runs move into a thread-local pool of spare runs instead of being destroyed. `AddRun` then takes its run from that pool and fills it in place. The quick layout gains an optional `into` target. Cached texts are left alone, since they must own their memory for good. The Qt fallback ignores the target and keeps allocating as before.

The pool is shared by every run on the thread, so a spare run carries stale contents. Whoever takes one has to set every member. `AddRun` already assigns face, size and fakeBold, and resizes or assigns `distinct` and `chars`. In the per-character path, though, `t.units[1]` relied on a zeroed new object, so it now has to be cleared explicitly. `ShowLines` has to count its lines and overwrite existing entries, updating the origin and reassigning `show` so the string keeps its buffer. At the end it resizes `lines` to the count, because a reused run may hold more lines than the new text needs. The closing lambda then has to index by that count rather than use `back()`.

`Recall` should also take its run from the pool and copy-assign `kept.run` into it, which reuses the target's vectors. For `TKeptLine` I will store the text as a `std::u16string` and assign it from the view's UTF-16 data, then compare through `QStringView`. That way `Remember` writes into existing capacity rather than building a new QString each time.

Several edge cases need thought. The quick path can bail out with null before the target is emptied, and the Qt path never uses it. In both cases the scratch text just goes unused, and the next call tests its use count again. I will probably want to check whether the quick path can return null after `Empty` has run, because that would leave the scratch half-built. It would only be harmless if nothing reads it. The pool's size is bounded by the largest number of runs any single text has used, not by the number of texts drawn. The scheme also assumes a text is drawn before the next one is requested. The use-count check guards the case where a caller keeps one around longer.

A test should lay out two different once-seen texts in a row and compare each against a fresh layout. The cases to cover are a second text with fewer lines than the first, a per-character run following one where `units[1]` was set, and a recalled line landing in a reused run. It should also confirm that a result still held by a caller is not modified by the next call.